Fetching rows into application define buffers is slower than it should be. Every column value is first turned into a full owned value, with its bytes copied, and only then written into the caller's buffer, even for plain integers and text. Reading integer bind parameters goes through the same general path. I want the common cases, integers into integer or unsigned buffers and text (or binary into long raw) into character buffers, to be written straight from the column's data, and integer binds to be read directly. Results, indicators, lengths and return codes must be exactly what the general path produces today.

Today `define_write` takes a `const Value&`, so the fetch loop must build a `Value` for each cell before storing it. For text that means copying the bytes into the `Value` and then copying them again into the define buffer. `bind_read` works the same way in the other direction. The conversion rules in `define_write` are what I need to keep. The allocation and the extra copy are what I want to avoid for the frequent simple cases.

I will add a sibling, `define_write_ref`, that takes a `Statement::ColumnRef`. It looks at `kind`, `i` and `bytes` just as a `Value` would, but does not own the data. It handles only the plain cases and returns -1 for everything else, so callers can fall back to `define_write`. I prefer this to folding the new source type into `define_write`, or templating it. Keeping the fast path narrow means the tricky conversions stay in one place: numeric formatting, binary shown as hexadecimal in a text define, and other external types. It also means a mistake on the fast path can only ever turn into "use the slow path". `bind_read_int` is the matching shortcut for integer binds. It returns -1 for non-integer types, for null data and for a null indicator, and it reports `kNumericOverflow` when `read_int` fails.

The integer branch needs care. It rejects negative values for `kExtUnsigned`, and for sizes below 8 it checks the signed or unsigned range computed from `8 * d.size` before narrowing. Sizes 8, 4 and 2 get their own memcpy, and any other size writes a single byte. For character types, `kExtString` needs room for the trailing NUL, so it refuses when `n >= cap`. The others refuse only when `n > cap`. A negative `d.size` counts as zero capacity. On success the indicator and rcode are set to 0 and the length is the byte count, clamped to 0xffff. All of this has to match what `define_write` reports for the same input, or the two paths will diverge depending on which one handles a row.

Callers in the fetch path need to try `define_write_ref` first and call `define_write` with a materialised `Value` only on -1. Bind reads should likewise try `bind_read_int` before `bind_read` where an integer is wanted. I still need to check that `Statement::ColumnRef` exposes `kind`, `i` and `bytes` in the form used here, and that its `bytes` stay valid for the duration of the write.

Tests should compare the two paths on the same inputs. They should cover integers at the exact bounds for sizes 1, 2, 4 and 8, signed and unsigned, plus the values one past each bound, which must fall back. For text they should cover a string of length cap-1 and cap for `kExtString` and of length cap for the long types, and check the NUL terminator, the lengths and the indicators. A blob into a text define and an unsupported type must both return -1. For `bind_read_int`, tests should cover a null indicator, a non-integer bind, and an out-of-range value that yields `kNumericOverflow`.